The two processor-feature checks for AVX and AVX2 each repeat the same platform preprocessor branch inside their bodies, along with near-identical doc comments. This is bulky for so little logic. I want them written more compactly without changing their names or what they return.

Today `processorHasAvx` and `processorHasAvx2` are separate inline noexcept functions. Each has its own doc comment and its own `#if KAVREL_X86` inside the body. On x86 they call `__builtin_cpu_init` and then `__builtin_cpu_supports` with "avx" or "avx2". Elsewhere they return false. The duplication is pure noise. I'll put a single `#if KAVREL_X86` around whole definitions, with one-line x86 versions and one-line versions that return false, under one shared comment.

I considered folding both into a single helper that takes the feature name. However, `__builtin_cpu_supports` expects a string literal, so a runtime parameter probably wouldn't compile. Two thin functions stay.

What must hold:
- The names, `inline`, `noexcept` and the "any thread" contract stay the same, so callers probably need no edits, though I'll check.
- Off x86, the builtins must never be referenced, and the new structure keeps that true.

This is a behaviour-neutral tidy-up. Building on both an x86 and a non-x86 target is the main check. A test could pin that both functions return false when `KAVREL_X86` is off, and that `processorHasAvx2` implies `processorHasAvx` on real hardware.